The LinkChain benchmark only builds its chain so that every link names a layer declared before it. Chains written the other way, where each link names one declared later, are not measured, so a slowdown in that order could go unnoticed. The benchmark should cover that order.

Right now LinkChain writes "A0: 1" first. It then writes Ai: A(i-1) for i from 1 to n, so each reference points back to a layer that already exists when it is read. That is probably the easy order for whatever resolves links. A chain declared from its near end makes every reference point forward, to a name the loader has not yet seen. I would rather reverse this benchmark than add a second one. The cost being measured is a chain of n links, read by every render pass and then torn down. The forward order is probably the harder case for that cost.

I loop i from 0 to n−1 writing Ai: A(i+1), then end with "An: 1". The shape stays the same: n+1 layers, n links, and a single literal 1 at the far end. For n = 0 both versions produce just A0: 1. The loop bounds move from 1..n to 0..n−1, so the off-by-one needs checking. The comment above the function needs updating to say the chain is declared from its near end. There is nothing to assert here beyond the benchmark still loading and rendering. A check that A0 still resolves to 1 would be worth having, probably in a unit test rather than in the benchmark.